The month calendar has no way to show ISO week numbers, and people who plan by week number have to look them up elsewhere. I want an option that, when turned on, gives each month a column of week numbers beside its day rows, and makes a screen reader add the week to each day's spoken name, for example "Monday, 28 December 2026, week 53". Each row's number must be correct whatever day the week starts on, whether Monday, Sunday or Saturday. Rows that cross a year boundary, such as the 53rd week of 2026, must also come out right.

Today the month page lays out day cells across the full row width. The accessible name of each day is just the weekday and the date. The calendar already respects a configurable first day of week, so a row can start on Monday, Sunday or Saturday. That makes it wrong to take QDate::weekNumber of the row's first cell. A Sunday-first row starting 27 December 2026 would report week 52, and a Saturday-first row starting 26 December would too, yet most of each row belongs to a different ISO week. ISO defines a week by its Thursday, so the right rule is to find the Thursday inside the row and take its week number. In Monday-first rows that is the same answer as QDate::weekNumber. In Sunday- and Saturday-first rows the number changes one or two days early, which is what a reader of that row expects.

I plan to put this in a small static helper on the grid, MonthGrid::weekNumberOf(day, firstDay), so it can be tested without a widget. It takes the offset of the day from the row start, moves to the row's Thursday, and returns that Thursday's weekNumber. Boundary cases are around 2026's week 53. In Monday rows, 28 December and 3 January give 53 and 4 January gives 1. In Sunday rows, 27 December gives 53 and 3 January gives 1. In Saturday rows, 1 January 2027 gives 53 and 2 January gives 1.

On the calendar side, setWeekNumbersShown(true) has to give up a column's width in each month, so day rects get narrower. It also has to add ", week N" to each day's accessible name. The test checks that the day width shrinks and that the first accessible child reads "Monday, 28 December 2026, week 53".